When a WebDAV listing contains a file whose address lies outside the cloud, that file stays in the listing without an address, but it is counted against the listing size limit differently from normal files. Its Href and Sha1 sizes are left out of the tally. Every kept file should be charged to the limit by the same rule, so the limit is applied consistently and the accounting cannot drift between the two paths.

In the callback that FetchWebDavCollection passes to Propfind, there are two places that build a ListedFile, add its weight to kept, and push it onto listing.Files. The out-of-cloud branch adds 2 * sizeof(file) + file.Name.size(). The normal branch also adds file.Href.size() and file.Sha1.size(). For the out-of-cloud file both of those fields are empty, so today the totals come out equal. The two formulas are still maintained separately, though. If either branch later changes, the cost the listingLimit check compares against can silently diverge, which is the real risk.

I plan to add one local lambda, keepFile, before the Propfind call. It captures kept and listing, computes the full cost from the file it receives, and moves the file into listing.Files. Both branches then pass a braced ListedFile to it. I prefer a lambda to a member helper because it needs the local counter and listing, and this keeps the change local. The collection branch keeps its own accounting because it stores a different element type. The limit check after the branches is unchanged and still sees the updated kept. The lambda must use file's sizes before the move; it does, since it computes first and pushes second. A test should check that a listing mixing in-cloud and out-of-cloud files triggers the HttpRequestError at the same total as before. It should also check that out-of-cloud files still appear with an empty Href and their flag set.